The test that checks a cancelled file-1 open on the step compare page, ACancelledFileOneLeavesThePageAsBeforeAnyFile, is harder to read than it needs to be. It loops over a "refused" flag that only ever takes the value false. It also writes a junk plot file and keeps a refused-open branch that never runs. A reader has to work out that half the body is dead. The refused case is already covered by the page kinds' table. So the test should state plainly that it only checks a cancelled open, with no behaviour change.

Today the test runs over both K90Path and K40Path. For each path it saves two runs, shows the compare page and records the fresh view. Then it enters an inner loop over `refused` whose only value is `false`. Inside the loop, an if/else picks between opening a junk file (expecting a refusal with the "It is not a plot data file." text) and answering the file prompt with nothing before calling `OnOpenFile1`. Since `refused` is never true, the junk branch is unreachable. The `junk` path and its `CompareFileAttempts::writeJunk` call at the top of the test are setup work with no purpose. The comment about refused files leaving both files shown sits just above the inner loop. It explains why the `true` value was dropped but leaves the scaffolding behind.

I'll remove the inner loop and the junk setup. I'll keep only the cancelled path: open file 1 and file 2, switch to the pressure view, answer the open prompt with `std::nullopt` under `OpenTitle`, and call `OnOpenFile1`. Every assertion stays the same. Both files must read as not loaded, the page must match `fresh`, the pressure view must be off, the "Position" and "Position2" traces must be empty, and clicking pressure then step view must still match `fresh`. The `what` label still holds the path with " cancelled", so failure messages keep the same form. I'll move the comment to the top of the test so a reader sees at once why only cancellation is tested here.

I could have kept the loop and added `true` back. The comment says a refused file 1 leaves both files shown, which conflicts with the expectations here that both files are unloaded and the page is fresh. So re-enabling it would either fail or duplicate the table's check. A flat body is the honest shape.

One thing I need to be careful about: the writeJunk call used to run before the per-path loop, and it carries an ASSERT_TRUE. Dropping it removes a possible early failure but nothing else depends on the file. `m_app.reset()` still ends each path's iteration. No other file needs to change for this test. It would be worth a quick look that the page kinds' table does cover refusal on both paths.